Today a recorded smoothing, spike, transformation or reference-removal step always replays over the whole active channel, even when the user did it by hand on a selected block only. The script list also always says "whole channel". Such steps should remember whether they covered only the block. On replay they should wait for a block when needed, and the list should say which.

In this header the comment on kWholeChannelText says that editing steps replay over the whole channel whatever block the hand run had. ScriptRow sets that text for kOpSmoothing, kOpSpikes, kOpTransformations and kOpRemoveReferences with no condition. Block handling is tied to BlockStepAnalysisCode and IsBlockStep, which know only analyses and kOpScaleToBlock. Each editing step type gets a kBlockOnly field in its step namespace. The references editor writes it per fix, and probably the other editors do too. So I declare EditsBlockOnly next to IsBlockStep. It reads that flag from the step's own fields and returns false for every other code. I also add kBlockOnlyText so the row can show "block only".

I keep BlockStepAnalysisCode untouched instead of giving these codes analysis numbers. A block-only edit runs once on the chosen block and re-runs no analysis. So the runner sends such steps down blockStep with Analysis_Code 0. It checks ScriptOpRegistered on the step's code, skips the Continue offer, and clears the block state only for scaling. Tests should pin down three things. EditsBlockOnly is false for non-editing codes and for a flag of 0. The row text follows the flag. A block-only step with no block in the file is skipped with "no block was selected."